The modify-recipe window lets the preparation time, difficulty and energy fields take any number of characters. The add-recipe window caps them at 3, 1 and 4. A dish edited in the modify window can therefore store longer values than the add window would ever allow. Both windows should limit these fields alike, and extra typing should simply not be taken.

In TForm148 the add window builds the preparation time as a mask edit with the literal "999" and the energy as one with "9999". The difficulty is a free combo limited to 1. These limits exist only as literals in this one place. TForm149's DBEdits for ELKIDO, ELKNF and ENERG carry no limit at all, and that is where the two windows drift apart. I want the lengths named once, next to kDishNameLength in the shared header, so both windows read the same numbers. The modify window gets setMaxLength with them. The add window derives its masks from the same digit counts through a small DigitsMask helper, rather than keeping a hand-written "999" that could silently disagree with the constant.

A local lambda keeps the two mask-edit calls short. It converts the QString mask to Latin-1 for maskEdit's const char* parameter. The temporary lives until the full expression ends, so passing constData() is fine as long as maskEdit copies the mask, which I should confirm. A test should type overlong values into both windows, save, and check the stored values. "1234567" should become "123" for ELKIDO, "3456789" should become "3" for ELKNF, and "1234567" should become "1234" for ENERG. This should hold for both the modified dish and a newly added one.